When the decoder reports an internal error while the reader is reading an archive, the reader must still treat it as a fault of that packet. The fault message should give the error code and the packet type, and the stub's own message should not appear. The codec no longer keeps a count or the last code of its reports, so the reader's current check does not work any more. It must also stop peeking at the stream to learn each packet's type byte.

Right now `Reader::run` clears the codec's error hook. Before each `packet_read` it snapshots `codec_error_count()` and compares it afterwards, taking the code from `codec_last_error()`. The codec has dropped that bookkeeping. The hook is now the only channel, and it is typed to return an int. Without a hook nothing is recorded, so the reader has to install its own. I don't want to install `sfx_report_codec_error`, because it would show message 23 for every report, and the comment says these are counted as faults instead. So I'll add a small file-scope hook that bumps a counter, keeps the last code and returns 0. The loop keeps its snapshot-and-compare pattern, which means nothing needs resetting between packets.

The `fgetc`/`ungetc` peek existed only because `packet_read` strips `PACKET_STORED` from `type`. The packet record now keeps the byte as it stood in the stream in `wire_type`, so I read that after the call. At end of file the field may hold the previous packet's byte. It is only used when the status is 0, though, so that doesn't matter. The member-data branch still masks with 0x7F, as before.

A test should feed a packet that decodes successfully but makes the codec report. It should check three things: one fault naming that code and the masked type, no stub message, and the packet still counting where it stood.